Dragging the timer HUD's resize grip can make the panel jump before it follows the pointer. The drag starts from a width that is not always the one the rows are laid out at. With no stored width it guesses from the content frame less a fixed inset, and a stored width outside the allowed range is used as-is. The HUD is also placed from the layout's fractional size while the window is sized in whole pixels, so its anchored corner can sit a pixel off. Resizing should start from the width the rows fit to now.

Today rebuildHUD builds its HUDLayout::Settings inline from timerDisplayKey, timerHUDWidthKey and timerHUDSizeKey and passes them to HUDLayout::layout. resizeHUDBy works out the starting width on its own. It takes the stored width when it is positive, and otherwise the content frame's width less 22. That first path ignores what the layout actually does. The layout's base width depends on the size setting, with a different default for "large" than for "compact", and it clamps the stored width: 30 becomes 64 and 1000 becomes 420. So a compact HUD with a stored width of 30 starts the drag at 30 while its rows sit at 64, and HUDPlacement::resizedWidth works from the wrong number.

I'll lift the settings into a const hudSettings() helper declared on AppDelegate, so rebuildHUD and resizeHUDBy read exactly the same preferences. resizeHUDBy then asks HUDLayout::baseWidth(hudSettings()) for its current width. I could patch the inset guess instead, but it would still drift whenever the layout's rules change. Asking the layout keeps a single source of truth. It also needs the HUDLayout header included where resizeHUDBy lives and in the AppDelegate header.

Separately, placeHUD is fed layout.size, which is fractional, while the window is resized from timerHUDView->size() plus the shadow margins. The view probably rounds when it takes the layout. Placing from the view's whole-pixel size keeps the anchor consistent with the real window. Tests should pin baseWidth and the derived metrics at the edges (30, 1000, no stored width in compact and large, the name and detail thresholds). They should also check that a grip drag on the shown HUD changes the width smoothly from where it starts.